A single file pattern such as "*.xlf" is handed to the system as-is, so the system also matches short names: "ui.xlff" comes through as "UI~1.XLF", and "*.doc" picks up "report.docx". A single pattern should take only files whose long name matches, just as a pattern in a list does.

Today OpenFileEnumeration lists a directory with currentDir plus filter.EnumerationPattern(). That pattern is the lone pattern of a list that excludes no files, and "*.*" otherwise. CollectSubdirectories only replays its "*.*" listing as the file listing when that pattern is "*.*". So a single pattern goes to FindFirst, which matches 8.3 short names as well, and files come back that the user's pattern does not name. The filter already matches every pattern in a list itself, on the long name only. The fix is to always list everything, with "*" for files and "*.*" in the subdirectory pass, and let TakesFile decide. Then replay holds whenever the find handle is valid. EnumerationPattern goes away, and IsPlain now means only that the list takes every file.

Since the system no longer interprets the pattern, MatchesWildcard has to follow its rules. "*.*" and a final ".*" still take names without an extension. A final "." must stand for an empty extension, so "*." takes "README" and not "a.txt". A pattern with a folder part, like "sub\*.txt", "..\*" or "C:*.txt", used to reach FindFirst and can't be matched against a bare name. The filter should expose the first such pattern so the caller can refuse the list. Folder exclusions like "-.git\" stay allowed.

Tests should pin down that "*.xlf" is no longer plain, takes "ui.xlf" and rejects "ui.xlff", and that "*.doc" rejects "report.docx". They should cover the "*." cases alone and in a list, and that "*; *.xlf" stays plain. They should also check which patterns are refused. Callers of IsPlain probably need a look, as does wherever the refused pattern gets reported.